The field descriptions for wheeled vehicle tires, springs and the wheeled vehicle data block are too vague to tune a car by. They say "damping of the deflection" or "top speed of the wheels" without units or the rule behind them. They also leave out behaviour that surprises people. A tire with a shape ignores the radius that is set. A bad shape name fails preload. The engine sound plays only once unless its profile loops. Each description should state what the value actually does in play, in terms a script author can act on, and match the wording of the other vehicle classes.

Today the registrations in WheeledVehicleTire, WheeledVehicleSpring and WheeledVehicleData::initPersistFields carry one-line descriptions that name a concept but not its meaning. lateralDamping and longitudinalDamping say only "Damping of the tire's deflection". The spring's force is "the force when fully compressed", with nothing about how it behaves elsewhere. maxWheelSpeed is called a top wheel speed. The friction fields are described as a loose "grip". None of this tells an author what number to pick. I want every sentence I write to match what the wheel physics, preload and client sound code actually do, so I read those paths before writing rather than paraphrasing the names.

The tire needs the most correction. As I read the preload, shapeFile is not just cosmetic. Its height sets the radius, half the shape's height, whatever radius says. A name that fails to load aborts preload with "Couldn't load shape", while an empty name simply draws no tire. Both the shapeFile and radius descriptions should say this, because otherwise someone edits radius on a tire with a shape and sees nothing change. The friction limit is a product: static or kinetic friction times the load on the spring, bounding the combined push along and across. The damping fields are a force per world unit per second of deflection rate, so I state that unit instead of the bare word "damping".

For the spring, force falls evenly from its full value at full compression to 0 at full extension. Damping works per spring length a second of compression speed and only resists compression. It never pulls the wheel down, which matters for anyone expecting symmetric damping. antiSwayForce pushes up at the more compressed wheel, per share of the spring's length of the difference with the opposite wheel. That opposite is the mirror hub level with it, and with no opposite wheel the term is 0. I'd rather spell that out than say "evens out compression", because a three-wheeled or odd layout otherwise looks broken.

On the data block, the sounds play on clients. The jet sound follows trigger 3. The engine sound starts when the data block is set, with volume 0.2 to 1 and pitch rising as the powered wheels near maxWheelSpeed. It plays once, so a non-looping profile goes silent, and I want that warning in the text. The squeal starts at a mean slip of 0.05 with volume equal to the slip. The tire emitter fires only on terrain above 1 unit a second. maxWheelSpeed is really where engine torque fades to nothing, and preload clamps it to 0.01 to 1e4. engineTorque is per powered wheel and doubles under jet with forward throttle. engineBrake applies at zero throttle with the brake off. brakeTorque is tied to trigger 2. mass, restitution and WheelImpactSound keep their existing "sent to clients, not used" notes.

I keep this as documentation only and change no behaviour, even where the behaviour is awkward. An example is radius being overridden; making radius win would break existing content that relies on the shape. The hover, flying and player descriptions are being tightened the same way. I reuse their phrasing, such as "Sound played on clients while the vehicle's jet (trigger 3) runs", so the classes read alike. I also keep the misspelled "logitudinalRelaxation" field name untouched, since scripts address it by that name.

Strings can't be tested meaningfully, but the claims can. Worthwhile checks are: a tire with a shape ends up with half the shape height as radius; a missing shape fails preload with "Couldn't load shape"; maxWheelSpeed outside 0.01 to 1e4 is clamped at preload; and antiSwayForce contributes nothing on a wheel without a mirror partner. If any of those fails, the text is what needs fixing.